"Previous" on the CD player depends on how recently it was last pressed, not on where the disc is. A press near a track's start can land on that same start, and the UI cannot tell whether the button would do anything. "Previous" should go back a track whenever the position is within the first 3 seconds of a track. Seeking while paused should also keep the disc paused at the new spot.

Today both devices keep a last-press timestamp. A press within kPreviousRepeatWindowMs of the previous press counts as "repeated", and only then does previousTarget step back a track. This is hidden timing state. It makes the outcome at a track's start depend on press history, and the now-playing view cannot predict it from the position alone. I'll make previousTarget position-based: inside the first 3000 ms of a track it goes to the track before, and later it goes to the current track's start. Track 1 still goes to its own start. A quick second press still steps back, because the first press lands at 0:00. The constant moves above previousTarget under a new name, and the clock plumbing in CdioDevice and VirtualCdDevice goes away. That lets NowPlaying compute canGoPrevious and canGoNext from the same rule.

Separately, a seek should leave a paused disc paused. VirtualCdDevice::seek and the Playback comment change to match. The CdDevice comments for seek and previous need rewording. Tests should pin down these cases: 2999 ms into a track steps back, exactly 3000 ms goes to the current track's start, 0:00 steps back, and a paused seek followed by play resumes from the new position.